Only the bill receipt templates (bill3, bill) are checked against realistic query rows. The other shipped report templates, such as the payment notice, check-out slip, deposit note, check-in receipt and fee slips, never get exercised. A broken field or memo reference in any of them would go unnoticed until someone printed it.

The test helper header declares only receiptRow, which gives one paid bill over the bill columns, and houseList. Every shipped template prepares over the exact columns its query returns. So to test the others I need row sources that copy each query's column order: the notice query is the bill columns plus myrq and cbrq, check-out is every column of tf, and the deposit note and check-in receipt share a tenancy/client/house query that differs only by dxze1 coming first. I'll declare noticeRow, checkoutRow, a tenancyRow(bool withAmount) with two inline wrappers so they fit the parameterized test's plain function-pointer signature, plus feeSlipRow and ownerSlipRow for bfy and bfy_yz.

The helper source can share the bill column list and a one-row builder that fills unset cells with 0. Each template's test should assert that preparing succeeds with no dialogs, and that the values it expects appear on the first page.